The probe test utility, with its pixel and wave subcommands, no longer builds now that the shared drawing types it relies on, such as UserScale, live inside the project's wave namespace. It needs to compile against the namespaced code again. Its long source lines, including the usage message, also break the project's line-length formatting rule and should be brought within it. Behaviour and output must stay the same.

The probe tool builds a UserScale from the command-line arguments in check_wave and uses it to check plotted pixels. It names that type without any qualification. Since UserScale, and probably other helpers the tool uses, now sit in the wave namespace, those unqualified names no longer resolve. I could prefix each use with wave::, but the tool is a small standalone test driver. A single using namespace wave near the top, placed before the anonymous namespace, fixes every reference at once and keeps the argument-parsing code readable. In a tiny executable source like this, the usual worry about name pollution barely matters. I still need to check which other names used here, such as load, come from wave and which are local, so that nothing becomes ambiguous.

While I am in the file, I am wrapping the lines that run past the formatter's limit. These are the usage string, which I split into adjacent literals so the text printed to stderr is unchanged; the chain of atof declarations for ytop, span, amp and hz; and the QRect built from the optional L T R B corners. None of this changes behaviour. The existing probe invocations in the test scripts should pass without edits, and the usage text should read exactly as it did before.